A node's deferred default take builds its whole channel tree the first time anything in it is asked for, even when a caller needs only one curve by its path. Nodes should build only the part of the tree up to the curve asked for. The aim is to avoid paying for the whole tree when one curve is wanted.

Today KScnNode::BuildTakeChannels builds everything in one go: "Transform" with the "T", "R", "S" channels and "Visibility", then a channel for each other animatable property. The base object now lets a deferred take be built a part at a time through a part count and a per-part build. Its default is one part, the whole tree, so the node has to override both to gain anything. I split the node's tree into four transform parts, counted by a constant, followed by one part per property in the set. Part count is then kTransformParts plus mProperties->GetPropertyCount(). BuildTakeChannels becomes a loop over the parts, so an eager build still makes the same tree in the same order.

A part built late must start from its property's value at that moment. So I pull the "0, 0, 0, 1 unless the property exists" fallback out of BuildTransformChannel into a const helper, TransformChannelValues. ReadLocalChannels can then reuse it for channels not yet built, without forcing the build. Tests should check that building part by part gives the same tree as an eager build. They should also check that asking for one property curve leaves the later parts unbuilt, and that values written before a part is built show up in it.